The simulated repeat settings our keyboard-port tests run against send the keyboard a typematic command on every speed or delay change, however close together the changes come. The real Linux PS/2 driver does not: a change arriving within 50 ms of the previous one is held back and then sent once, with whatever values hold at that moment. Tests therefore cannot catch commands that get merged away on real machines. The simulation should behave like the driver, and it should also follow the rest of the repeat-settings interface (keyboard name, keeping and returning the user's settings) so tests can check them.

Right now SimulatedRepeatSettings::setSpeed and setDelay store the new value and call command() at once. command() queues the keyboard's typed answer 4 ms later and starts the corner-key countdown when the device waits for it. Nothing records what the keyboard actually received, so a test cannot tell a merged change from a delivered one. I want the simulation to hold a change that comes within kMergeWindowMs (50 ms) of the last one. On the first such change I set a release time 50 ms ahead. tick() sends one command when that time is reached, with currentSpeed and currentDelay as they stand then. I could have dropped the close changes outright, but the driver sends the later values once, and the answers typed back depend on exactly that. The bound is "<=": a change exactly 50 ms after the last one is still held. m_lastChangeAt starts below minus 50, so the very first change always goes out at once.

To make this observable I record each command the keyboard gets as a (speed, delay) pair in `commands`, and I count changes separately. A test should set the speed at 10, 20 and 30 ms. It should see one command at 69 ms, and in the end exactly {10,1} followed by {30,1}. This pins both the hold and the use of current values.

The interface gains more than the merge. KeyboardPortDevice now waits changeGap() between changes, so the simulation reports 65 ms, more than the merge window, and its own changes will not be merged. keepUserSettings and userSettingsBack set a `kept` flag, so tests can check that ProgrammingService keeps the user's settings for a start after a crash and releases them only when restore succeeds. keyboardName returns `name` only when the port is usable, which keyboardPortNote now shows in place of an empty reason.